The API has no way to report what workloads are running or what the host can run. Operators and the UI need to list the workloads this process deployed, including whatever the controller knows about. They also need to ask which capabilities the machine has, such as devices, the VM engine and the available CLIs. Without this, clients cannot show deployment state or grey out options the host cannot support. Both views should sit with the other workspace reads, and GET /workloads should be public.

The App struct holds settings records and long-lived components that buildApp constructs in order and that the router borrows. It has nothing for workloads. There is no record of what this process deployed and no client for the workload controller. There is also nothing that runs the jorv, jorvainer or systemctl CLIs, or that says where host probes look for /dev, /sys and /proc. The two new routes need all of these, so the App is where they belong.

I'll add a Registry and a ControllerClient as unique_ptr components built early in buildApp. The controller takes the shared settings source rather than a snapshot record, because the JORV_CONTROLLER_* values are meant to be read at each call. The same goes for the backend, JORV_CLI, OSTREL_DEMO_DATA and the VM engine settings, so I'll extend the comment on `settings` to list them instead of inventing more settings records. The CliRunner is a plain value member, with the 30-second timeout noted on it. hostRoot is a filesystem::path defaulting to "/", so tests can point the probes at a fake tree instead of the real host.

The router registers GET /workloads and GET /system/capabilities on the workspace tier as blocking routes, since they shell out and read files. The capabilities lambda captures the App by reference. That works because the App outlives the router. Tests should check that the probes honour a temporary hostRoot and that the list merges controller and registry entries. They should also check that a controller setting changed after startup takes effect on the next call.